Signing or extending a document that declares PDF/A can quietly produce output that no longer conforms, and the caller is never told. A PDF/A input should come back conforming, with a header saying so. If conformance cannot be kept, the request should be refused with the reasons, unless the caller sets allow_lower. Plain documents should behave exactly as they do today.

Right now SignPDF builds the incremental update, adding the signature and any long-term material in `outcome->Appended`. It then logs success and sends back `pdfBytes` plus `update`, and it never looks at whether the document claimed PDF/A. The reader is already open, so I can ask `pdfsign::sign::DeclaredPDFA(**reader)` for the claim. Only when a claim exists do I pass it to `AnswerPDFA` from the new `web/pdfa_answer.h`, together with the original bytes, the complete update and `level->AllowLower`. That check has to come after every append, so it judges the final update.

If `AnswerPDFA` returns false, I assume it has already written the refusal into the response. I emit a failed event with the reason "PDF/A not kept" and return before the success log. ExtendPDF needs the same treatment: keep the claim from its reader and check it after `AnswerLevel`. Tests should cover four things. PDF/A-1b and PDF/A-2b inputs, signed with or without a level, come back with X-PDFA-Kept "true" and pass CheckPDFAUpdate. A plain document gets no such header. A document with no output intent is refused with status 500 and a "broken" list. With allow_lower, that same document succeeds and carries "false".